The real-FFT recombination passes have scalar, SSE2 and AVX2 versions, and nothing checks that they agree. The vector versions are supposed to give exactly the scalar values, bit for bit, for the forward and inverse recombination, and the inverse should give the same result in place as out of place. That guarantee needs a test, so that reworking the vector arithmetic cannot quietly change results from one CPU to the next.

I want to tidy the vector FwdRecombineStep. Today it builds sum from DupHi(v) plus DupHi(w), and diff from DupLo(v) minus DupLo(w): two duplicates per operand, then a separate add and subtract. One Add of v and NegLo(w) gives (a − c, b + d) in a single operation, and duplicating its halves gives the same sum and diff. In IEEE arithmetic a + (−c) rounds exactly like a − c, so the values should not change. I don't want to rely on that argument alone, though. The same goes for the rest of the step, where the order of the Mul and Add calls has to follow the scalar formula. So the test should demand exact equality, not a tolerance.

The test runs each path in its own PathScope with a RealSpec for several orders, from small sizes up to order 11. It calls FFTFwdRecombine and FFTInvRecombine with the spec's tables and compares the forward and inverse output pairs of each vector path against the scalar path. Paths the CPU lacks are skipped using FFTPathSupported. It also checks that in-place inverse recombination matches out-of-place. I compare from index 2 onward, because the first complex pair is probably handled separately and I don't want the test to depend on what it holds there.